Interruption is signalled through a single process-wide flag that can never be lowered. Tests that raise it must fork into death-test child processes, and no stop can be scoped to one command or one server. Interruption should belong to the caller that owns it, so that stops stay local and tests can run in-process.

At shutdown, `serve` reports StopPending, resets the watcher, and then calls `ProcessSignal::instance().raise()`. That raises a singleton flag which everything else polls. Because the flag can't be cleared, tests that exercise interruption (the run store guard test, the board ticker tests, the run worker test) have to raise it inside `EXPECT_EXIT` children. A server stop also can't be told apart from any other stop in the same process. I'm replacing the singleton with a `std::stop_source` that the caller owns. `program_main` creates it and passes it into dispatch and prepare. The Ctrl-C handler captures it. The server reaches its own through `server->services->stop_source`, and `request_stop()` there takes the place of `raise()`.

Once nothing here raises the singleton, the `base/process_signal.hpp` include can go. So can `<unistd.h>`, though I should check that nothing else in this file still needs it. The drain loop that follows keeps relying on runs observing the stop. So anything that used to poll `interrupted()` has to be given a token from the same source instead, including the board tickers (`run_board_ticker` and `board_ticker`) and the `RunGuard` that `drop_run_guard` consults. Tests should pin three things. A guard dropped with a stopped token leaves its run queued. Both tickers end within one tick of `request_stop()`. A run interrupted by the server's stop source is queued again.